When a formula is pasted with characters that show nothing in the entry, the engine still reads them. A leading no-break space, BOM, zero-width space or soft hyphen in front of "CH4" stops methane from being built the way the user sees it. NUL, tabs and line separators do not part species the way a visible space does. An emoji, or any character beyond the basic plane, comes apart into two halves. The tokeniser should read text exactly as the entry shows it, so the structures, drawing and formula text match what the user typed.

The tokeniser probably walks the text one UTF-16 code unit at a time and classifies each unit on its own. So a no-break space, ideographic space or narrow no-break space is not taken as the space that parts species. Format characters such as the BOM, zero-width space, joiners, direction marks and soft hyphen end up as tokens of their own in the middle of a formula. A surrogate pair is split into two tokens. The result is that "\u00A0CH4" does not come out as the methane the user sees, and the structure line downstream builds the wrong thing.

The fix belongs where the characters are first read, ahead of tokenising. Everything downstream can then stay as it is: the structure line, the painter, and the formula and segment text. Patching each consumer would only spread the same judgement around.

The rule I want is simple. Anything in the space, line or paragraph separator categories, and any control character including NUL and tab, reads as a plain space. The ordinary space is kept as itself. Format characters read as nothing, so a soft hyphen or joiner inside a word leaves the word whole.

Some code points show nothing but sit in neither category. These are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the variation selectors (Mongolian and the general ones), and the tag and ignorable blocks. They need a small explicit table of ranges that are also dropped. Going by category covers the rest of Unicode without a hand-kept list of every space.

For surrogates, I read a high half followed by a low half as one character, keeping both halves in one string, and classify it by its full code point. A half standing alone reads as U+FFFD, so the text never carries a broken pair into a token. The emoji then behaves like any other character. After a count it follows the digit. After a minus it takes whatever kind any other character gets there; the test expects kind 0, and the formula text hides it as it hides anything after a minus. It must be hidden as one character, not half of it.

The tokeniser test pins this down in mode 1, comparing both the token texts and their kinds. The three kinds of spaces before CH4 must produce a leading space token. The BOM, zero-width space and soft hyphen, the joiners inside the word, the direction marks and a trailing variation selector must all vanish and leave C, H, 4 and the closing space. NUL, tab and the line separator between H2 and O must become a space token. An emoji must be one token, after a letter, after a count and after a minus. A lone high half and a lone low half must each become the replacement character. Alongside, I want the structure line to build methane with five atoms and no unbonded text, while its edit text keeps exactly what was pasted. I also want the formula and segment output checked, and a painter test showing the emoji drawn as one string whose advance counts once.